The fake card chain the tests use to stand in for a card on the serial line can send one more copy of a report after the line has already acknowledged it. This happens when the acknowledgement arrives while the card is waiting to repeat. The line then acknowledges that copy again as a repeat, and the card takes the second acknowledgement as one for its next report, which the line never stored. Tests built on the fake then fail or pass for the wrong reasons. The card should repeat only reports that are still unacknowledged.

As far as I can tell, the fake card sends a report, then either serves it again or, in `repeat(report, 20)`, waits and sends another copy. It probably only looks for the line's acknowledgement after sending. If `"\x03!"` is already sitting in the device's buffer when the card decides to send, it sends the copy anyway. That copy reaches the line after the acknowledgement, the line acknowledges it again, and the extra acknowledgement falls onto the card's next report. The real card would not do this, and the fake has to match it, or the line's handling of repeats cannot be tested honestly.

The fix belongs in the fake, not in the line: before each send, the card takes whatever bytes have already arrived, without blocking. I want a `FakeSerialDevice` read that drains what is waiting and returns at once. `readFor` or `readBytes` with a deadline would add a delay before every send and could blur the timing the chain tests rely on. So `readWaiting` pumps with a zero wait until nothing more comes in, then returns only the new bytes. If an acknowledgement is among them, the report ends and `serve`/`repeat` return true without sending anything. I still need to check that a partial or unrelated byte sequence is kept for the next read rather than lost.

The test opens `COM2`, lets the card answer the identification (`"\x03RNG"` gives `"\x03r5"`), and then runs both paths, `serve(7)` and `repeat(8, 20)`. In each, the first call sends the report, which the port reads in full, and returns false. The port then writes the acknowledgement, and the second call must return true while `port.queue_in()` stays 0, meaning no copy went out after the acknowledgement.